Some table rows in the port-parsing tests spread one string value over several adjacent literals and lines. That makes the data hard to read and invites mistakes when editing. Each such value should be written as one literal on one line, with the same bytes and the same expected results.

The "no leading number, a control byte shown" row builds its input from the literal "x\x1a" followed by a separate literal "3". The split is there for a reason: a hex escape in C++ takes every hex digit after it, so writing \x1a3 inside one literal would read as a single escape, not 0x1a followed by '3'. Spread over four lines, though, the row looks like stray formatting. A reader cannot tell whether the break matters. I will write the '3' as \x33 instead. The backslash ends the \x1a escape, so both bytes come out as meant and the whole value fits on one line. No NUL byte is involved, so building the QByteArray from a C string still keeps all three bytes.

The expected message stays "x?3": the control byte is printed as '?'. That shows the input bytes have not changed. A row in another test file, "each once", breaks its expected port list the same way for no escaping reason, so I will join that into one literal too. Neither table changes any expected value.